Nothing checks today that a feature switched off in the wizard leaves the generated configuration alone. The gateway type can be set while the gateway is off, and so can FEU with an application that does not use it, the SIP3 media protocol with SIP3 off, a second remote-user domain, outbound destination manipulation, DNS names, a syslog host, or a DHCP range with no DHCP server. If any of these answers leaked into the output, the result would be config for something the user turned off. We want each such case pinned down: answers to a disabled feature change no output line, and the same answers do change it once the feature is on.

The template tests read a file from the resource templates with TemplatePack::readTemplate and run TemplateEvaluator::evaluate over a map of answers. The generated rows from TemplateAnswers::addRows check the output for chosen answer sets. That shows what a template writes for given answers. It does not show that a guard around a feature's block works. If a conditional were dropped or written against the wrong field, a disabled feature could still print its settings, and no current check would tell us.

I want a differential check rather than more expected-output rows. For each feature I evaluate the template twice with the feature off, using two different values of one of its dependent answers, and require identical output. Then I repeat with the feature on and require the outputs to differ. The second half matters as much as the first. Without it, a row that names a field the template never reads would pass forever and prove nothing. Golden outputs would be longer, break on unrelated template edits, and still not state the property directly.

Each row is compact text: the template file, the fields that turn the feature off, the fields that turn it on, and two sets of answers. Columns are split on "|" and fields on ";". Each pair is split at the first "=", so a value that contains "=" survives. The off and on fields are written over the answers, so the switch always wins.

Some features need care. In the first header.include row the off column is empty, because a missing GATEWAY_ENABLE has to count as off; a second row states GATEWAY_ENABLE=0 outright. FEU needs two rows. NORMALIZATION without FEU_SUPPORTED=1 should ignore FEU_ENABLE, and honour it once FEU_SUPPORTED=1 is set. HOSTED and ITSP are paired so that FEU_ENABLE is ignored under HOSTED and honoured under ITSP, and the on side needs FEU_SUPPORTED=1 for that. The DHCP case also needs KRBX=1, NET_EXIST=0 and NETWORK=LAN on both sides, so that only DHCP_SERVER decides. I loop over QString values so each row is printed in the failure message. A bare mismatch would not say which feature leaked, and the "answers of no effect" message marks a row that needs fixing, not a template.

The test should pin down exactly these two things per row: equal output when the feature is off, and different output when it is on. If a row fails on the first check, the guard in that template probably needs a look.